Today an install script must be written in the ANSI code page, so every packed entry must have a name that code page can spell. A product with file names in another language, such as Cyrillic on a Western machine, cannot be packed. A script saved as UTF-8 with the byte-order mark is reported as a mistake. I want a script saved as UTF-8 with the mark to be able to name entries in any language, and to have those names packed, listed and extracted intact. `check` should warn when a script without the mark holds non-ASCII text, because each machine reads that text in its own code page. The help text should say both.

Right now this tool treats every name in a script as ANSI. `CollectSources` runs each referenced entry through `AnsiToWide` and fails with "is not text of the ANSI code page". Names added on the command line go back through `WideToAnsi`. `FilesDirLister` spells folder contents in ANSI and flags the ones it cannot spell. `CheckScriptFile` gives the checker an `isAnsiText` test. `Extract` turns each stored name back into a path with `AnsiToWide`. `ReadProductSettings` reads the product name, publisher and scope the same way. The checker also reports a leading UTF-8 byte-order mark as something that makes the installer skip the first header, and it tells the user to re-save in ANSI. So a non-Latin product is blocked whenever its names fall outside the build machine's code page.

The root of it is that the package carries no statement of what encoding its names use, so ANSI was the only safe assumption. I want the script to decide this. A script that begins with the UTF-8 mark means its names are UTF-8, and any other script stays ANSI exactly as before. The mark is an explicit choice by the author. I prefer it to guessing from the bytes: `LooksLikeUtf8` stays a heuristic for warnings, not something the build should rely on.

I'll add a pair of helpers, `NameToWide` and `WideToName`, which take a utf8 flag and fall back to the existing ANSI conversions when it is false. Every ANSI call in this file becomes one of them, with the flag taken from `IsUtf8Script` on the script in hand, except in `Extract`, which takes it from the package. The `FolderLister` closure captures the flag so expanded folders and patterns are spelled in the script's encoding, and `ListedItem::ansi` becomes `spelled`. The error text in `CollectSources` names the right encoding through a small `NameEncoding` helper. In the checker, the host hook becomes `isNameText`. The byte-order-mark complaint goes away, since the mark is now meaningful. Non-ASCII text in an unmarked script gets a warning instead, and the help text for `build` and `check` describes both.

The package also has to record the choice. Otherwise the installer and `extract` cannot know how to read the names. `Build` sets `a.settings.utf8Names` from the packed (expanded) script before `BuildPackage`. The solid header carries it as a flag, and the reader exposes it as `PackageView::utf8Names`, which `Extract` passes to `NameToWide`. A classic package has no field for this, so it can only hold ASCII names under a UTF-8 script. I still need to look at whether `BuildPackage` refuses other names in classic mode, and at whether the installer side reads the flag.

Edge cases. The UTF-8 branch of `NameToWide` must reject bytes that are not valid UTF-8. `FromUtf8` probably replaces or drops them silently, so I compare `Utf8(out)` against the input and fail on any mismatch. `WideToName` in UTF-8 always succeeds, so the ANSI-only error on added names cannot fire for UTF-8 scripts. `NotAHeader` no longer strips the mark itself, so I need to confirm that `ScriptLines` removes it. Otherwise the first header of a marked script would still be lost.

Tests should cover these cases. A marked script naming a non-ASCII entry should build, list and extract under the same name, with the header flag set. An unmarked ANSI script should build exactly as before, with the flag clear. A marked script holding invalid UTF-8 bytes in an entry name should fail with "not text of UTF-8". `check` should warn about non-ASCII text in an unmarked script and stay quiet on a marked one. Folder expansion under a UTF-8 script should yield UTF-8 names.